The reminder window's start time, along with the recurrence editor and event dialog dates, is written in the interface language's locale format. The user's system date and time layout is lost. Dates should follow the system's format and still use month names in the interface language.

Right now refreshDetails in ReminderWindow formats reminder.start with m_strings.locale().toString and QLocale::ShortFormat. That gives the strings store's locale control over both the pattern and the names, so someone using an English interface on a German system sees an English-style layout. The fix is to split the two. I take the pattern from the default QLocale via dateTimeFormat(QLocale::ShortFormat) and pass it as an explicit format string to the store locale's toString, so month and day names still come out in the interface language.

Switching to QLocale() alone would lose the translated names. The same split has to happen in RecurrenceEditor::writeDates and in the EventDialog date edits, whose locale should follow StringsStore::changed. The check for untranslated texts must also treat a date in the system format with interface-language names as known. A test should show the system pattern combined with translated month names. It should also check that an untitled, single selection still shows the start time.